A warm start from the cache still re-sorts every index entry of every file, even when almost nothing changed. We want a warm start to reuse the already-sorted index arrays for unchanged files, so that startup cost scales with the number of changed files and not with the project's size.

Today the bulk path puts the three index sets (database, workspace view, library view) together as a local array inside endBulkUpdate. updateIndexes works out a file's membership bits inline, in the same order. An index snapshot loader has to write into exactly those sets and decode those same bits. If it copied the order, the two copies could drift apart. So I expose the order from the database itself. indexSets returns the three sets, with a const overload for saving, and indexSetsOf returns a file's bits. The bulk code then calls these instead of keeping its own copy.

Installed entries are already in the pages, so indexFromStore would add them a second time. I need a separate adoptIndexedFromStore. It only loads the file's table to record its namespaces in each set the file belongs to, calls beginFile, and marks the file indexed. Outside a bulk update it ends the update on all three sets. A test should check that a warm start through the snapshot gives the same dump as a full index.